The C++ sources and tests do not follow one layout. Some calls and signatures wrap early, some long lines run past the limit, and short `if` bodies sit on separate lines. Bring every file to the project's formatting style so diffs stay small and reviews focus on logic.

Across the project, formatting looks hand-wrapped. In this test file, the `key` helper in the `Timing` fixture breaks its parameter list after `Qt::NoModifier`, though more fits on the first line. The `QCOMPARE` in `adjustRefusesReferenceTimesOutOfOrder` splits the message vector onto its own line when the whole call fits within the column limit. Other files have the reverse problem, with lines that exceed the limit. That points to no consistent formatter pass, not to any code issue.

I plan to reformat all files in one pass with the project's formatter rules: a wider column limit, short `if` statements kept on one line, and short function bodies expanded. This is better than fixing lines by hand, which would drift again. Behaviour must not change. The `key` defaults, the expected "Title times have been set to an illegal order." string repeated twice, and `stretches == 0` stay exactly as they are. The check is that the existing tests still build and pass unchanged. No new test is needed.